A falling piece that reaches up into the hidden top row can be slid left or right onto a square that is kept in that row. The piece then overlaps that square. The sideways move should be refused whenever it would make the piece overlap a square kept in the hidden row, just as it is refused against squares on the visible board.

MoveLeft and MoveRight only consult IsBlockedLeft and IsBlockedRight before shifting fallingPosition.x and calling MoveFallingBlock. Those tests leave the hidden row (y = 0) out. So a piece square lying in that row can be moved onto a square kept there, and the piece overlaps it. I would rather not widen the existing sideways tests to take in row 0, because other callers may rely on how they behave now. Instead I'll add a separate check, HiddenRowBlocks(dx). It walks the 3×3 falling grid and maps each occupied cell to board coordinates as px + i − 2 + dx and py + j − 2. It keeps only cells landing in row 0 and columns 1..kColumns. For each, it asks IsBlockedBy(falling[i][j], KindAt(x, 0)), so whatever rule already decides what a square blocks still applies. Both move functions refuse when it returns true. The new method also needs a declaration in the header.

A test should place solid squares at (4,0) and (6,0) and a vertical piece at x=5, y=1 whose top square sits in row 0. Both moves must then be refused. After clearing (6,0), moving right must succeed.